GetInt, GetUint and GetBool in IniConf each carry their own copy of the same steps: lock, report and bail out when no file is loaded, look up the key, parse it, and on a bad value overwrite the stored text with a default. Any future fix to that flow has to be made three times and can easily drift between them. I want the three getters to share one read path while keeping exactly today's results, return values and fall-back text ("0" for the numeric ones, "false" for bool).

Right now each getter takes mu_ in a unique_lock. If conf_ is null it unlocks, calls reportNull, and returns zero or false. Otherwise it calls lookup, returns the zero value on nullptr, and runs its own parser: ParseIniInt, parseIniUint or parseIniBool. On success it returns the parsed value. On failure it writes a literal default into k->value and returns the zero value. The only differences are the result type, the parser and that literal.

I'll write a private member template typedRead<T, Parse> that takes the parser as a callable and the fall-back as a const char*. It returns T{} on every failure path, which is 0 for the integer types and false for bool, so callers see no change. The parser can be any callable, so the existing free functions pass straight in with no wrapping. A virtual or std::function approach would add indirection for no gain. The template is declared in the class next to lookup with a short comment. It is defined in the .cpp, and only the three getters in that file instantiate it, so it does not need to live in the header.

The lock handling has to stay exactly as it is. The early unlock before reportNull matters, probably because reportNull touches logger_ under the same mutex. The write-back of the fall-back text must also still happen while the lock is held. Tests should check, for each getter, a valid value, a missing key, an unparsable value that then reads back as "0" or "false", and the no-file case reaching reportNull.